The normal and the simple update sessions each carry their own copy of two pieces of logic. One waits on a question page until the user presses Next or Cancel, the application closes, or nobody can answer. The other deletes temporary files with Cancel locked while keeping any cancel request. The copies have drifted apart: the warning texts differ, and the simple copy calls the setup form without checking that one exists. Both modes should behave the same. In addition, simple mode should refuse to recursively delete a version's temporary folder that lies outside the folder that holds the working folders.

Today PreguntarUser in the normal session runs its own wait loop. It resets FUserNext, FCancelled, unanswered_ and unansweredWhy_, then pumps messages, treats a terminated application as a cancel, and sleeps 10 ms between passes. TVxProcessMasterSimple has an almost identical WaitForAnswer that sleeps through Platform().Sleep instead. Clean-up is duplicated in the same way. CleanUp saves FCancelled, locks Cancel, deletes, and restores the flag on both paths. StartProcess in simple mode repeats this inline, but without the null check on FSetupForm and with a shorter warning.

I want one base-class helper for each. The wait helper returns true only when Next was pressed without a cancel and without the unanswered state. PreguntarUser then asks for the response only in that case, which is what its old check of FCancelled and unanswered_ amounted to once the loop had finished. The clean-up helper takes the delete step as a callable, because the two modes delete different things: DeleteTemporaryFiles(nullptr) in one, DeleteSimpleTemporaryFiles in the other. It returns whether the delete succeeded, so simple mode can still skip SaveLog after a failure. CleanUp keeps its early return when FVersionMaster is null, so that guard does not move into the helper. The chrono and thread includes move to this file.

Inside DeleteSimpleTemporaryFiles, each node's non-empty TempFolder is checked with IsInsideExtractBase in the loop over the nodes, before that node is handled, and the function raises otherwise. That error then reaches the shared warning box. A test should confirm that a folder outside the base is left intact and that no log is saved, and that closing the application during a question counts as a cancel in both modes.